When the converter runs as root with -o/dev/stdout, it replaces the system's /dev/stdout link with a regular file and creates /dev/stdout.log. Outputs and logs named among the system's device and kernel folders should be refused with a clear reason. Nothing there should be written, deleted or created.

Today the replacement logic treats /dev/stdout like any other path. It is a link, and links at an output name get replaced rather than followed, so a root run destroys the system link and drops a log beside it in /dev. I want a single predicate, InSystemFolder, that the output and log paths are checked against before anything is touched. It should cover /dev, /proc and /sys, including a name that doesn't exist yet, such as /dev/vir05-never-there.log. It also has to catch a relative path reached through a folder that is itself a link to /dev, so I resolve the parent folder instead of comparing the string prefix.

Edge cases matter. /dev/shm is an ordinary writable folder and must pass. /devices/x must not match on a prefix alone. The bare folder /dev is not a name inside it. The unit test pins these cases. The hostile-files test should expect exit code 1, the "системный каталог устройств" message, no .log created, and /dev/stdout still a link afterwards.